The playback tests, and the playback code under them, still include headers from the shell layer: settings, translation, recent files and the program message box. So the playback module cannot be built or tested without the windowed shell. The playlist playback tests also capture message boxes by installing a hook in SetUp and clearing it in TearDown. Every fixture repeats that wiring, and any fixture that misses the reset leaks the hook. The tests should depend only on the non-UI core and shared test support, and still check which error boxes appear.

Today the PlaylistPlayback fixture includes "shell/AppSettings.h", "shell/RecentFiles.h", "shell/Translation.h" and "shell/ProgramMessageBox.h". In SetUp it calls SetProgramMessageRecorder with a lambda that pushes each box's text into a plain std::vector<std::wstring> boxes_. TearDown calls SetProgramMessageRecorder({}) to remove the hook. The playback source works the same way. It reaches into the shell for MainWindow, StatusBar and VideoArea, and passes ProgramMessageIcon values to ShowProgramMessageBox. The dependency runs from playback up into the UI, and the tests inherit it.

Settings, recent files and translation are not UI concerns, so they belong in core, and the includes here should point at "core/...". Once playback reports boxes, refreshes the title and status bar, and shows or hides the video host through a core-level port, the test no longer needs the shell's message box header at all. The recording hook then lives with the rest of the playback test support instead of in this file.

I don't want every fixture to repeat the install-in-SetUp and clear-in-TearDown pair. The fixture in the database-backed playback test does the same thing with a do-nothing lambda. I'd rather have a recorder object in the shared playback test support that the fixture holds as a member. It probably hooks itself up on construction and unhooks on destruction, so TearDown has nothing to forget. It exposes a list of recorded boxes, each carrying its text and probably the icon. The assertions change from boxes_.empty() and boxes_[0] to boxes_.boxes.empty() and boxes_.boxes[0].text. Because the member is constructed before SetUp runs and destroyed after TearDown, the hook covers the fixture's whole lifetime, including InitAudioEngine and ShutdownAudioEngine.

Beyond this file, the other playback tests that installed a recorder need the same cleanup, and the database-backed one still needs a look. The playback source has to switch to the core headers and the new icon enum. Includes are regrouped so the core headers come first, and PlayTrack now follows Playlist, sorted without regard to case.

The tests should keep pinning the behaviour that matters to users. When unreadable items are skipped on the way to a playable one, the track at index 12 ends up in the recent-files list and no box is recorded. A failing last item tries nothing further, leaves PlaybackStream at zero and shows nothing. A single truncated file alone in the playlist produces exactly one box, and its text starts with "Cannot play file:\ncut.flac\n\n". Checking the prefix, not the full string, keeps the test independent of the error-code wording that follows.